The status dialog still has its own hand-written message procedure: a switch over init, timer, command, close and destroy, plus a second switch that maps button ids to actions. The power and auto-home dialogs are moving to one shared way of handling these messages, and the status dialog should follow. The user must see no change. Clear encoder errors, Power, Exit, Escape and the close box must act as they do now, and the display must keep refreshing on its timer. One shared path makes bugs in close or destroy handling easier to find and fix.

Today `StatusDlgProc` handles each message itself. On `WM_INITDIALOG` it resets `g_shown`, does a full `RefreshStatus` if `g_boardPresent`, and starts timer `IDT_STATUS`. On `WM_TIMER` it checks that `wParam` is `IDT_STATUS` and that a board is present, then does a partial refresh. `WM_COMMAND` goes to `OnStatusCommand`, which switches on the id: clear encoder errors, open or raise the power dialog, and close through `CloseModeless(g_statusDlg, wnd)` for both `IDC_STATUS_EXIT` and `IDCANCEL`. `WM_CLOSE` also calls `CloseModeless`, and `WM_DESTROY` calls `ModelessDestroyed`. Nearly all of this is the same boilerplate the power dialog carries, differing in the timer id, the global slot, the init and tick work, and the buttons.

I will build the dialog from the shared description in `ui/dialog.h`, the same one the power and auto-home dialogs now use. The description takes an init callback, a table of command routes, a tick callback and a pointer to the modeless slot. The init body moves into `OnInit` unchanged, apart from the timer id. The timer body becomes `OnTick`, which keeps only the `g_boardPresent` check, since matching the timer id is now the shared handler's job. The dialog-specific timer id gives way to the common `IDT_TICK`, as it does in the other dialogs. The procedure itself then only forwards to `HandleDialogMessage` and now passes `lParam` through.

The route table holds plain `HWND` handlers wrapped by `WindowHandler<>`. So `OnClearEncoderErrors` and `OnPowerStatus` each gain an `HWND` parameter they do not use, and Exit becomes a one-line `OnExit` that calls `CloseModeless`. I could have kept `OnStatusCommand` and plugged it in as a catch-all, but then this dialog would be the only one not using the table. The auto-home dialog already shows the table form.

The edge case I must watch is Escape. The old switch sent `IDCANCEL` to close, and so did the power dialog. Neither new route table lists `IDCANCEL`, while auto-home, which has no modeless slot, still routes it explicitly. So I expect the shared handler closes a modeless dialog on `IDCANCEL`, and on `WM_CLOSE`, when `.modeless` is set, and calls `ModelessDestroyed` on destroy. I still need to read `HandleDialogMessage` to confirm that before relying on it; if it does not, I will add `IDCANCEL` to the routes. I also need to confirm that a tick only arrives for `IDT_TICK` and that nothing else starts a second timer on this window under that id.

Tests should check that init does one full refresh only when a board is present, and that each tick does a partial refresh under the same condition. They should check that Clear resets every axis error and then clears the encoder errors with `kEncoderAxesMask`. They should check that Power raises an open power dialog even without a board and otherwise shows the no-hardware message. Finally, Exit, Escape and the close box must each close the dialog, and destroying it must empty `g_statusDlg`.